After `vorn run`, the only way to see how a test run went over the model is to read the text, JUnit or JSON reports. Users want a picture of the model that shows each transition's verdict: passed, failed (with the first failing test), or not exercised. They also want a single self-contained HTML report they can share. It should hold that picture, the summary, one row per test, and each failure's steps and replay command.

Today `run` takes the model, adapter, junit, json and reproductions options, runs the tests, writes the requested reports and returns failure unless the run is green. Nothing draws the model or builds a browsable page. The picture side already has shared pieces. The `picture` command now validates its output name with `picture_name_problem` and can lay a model out with Graphviz through `write_picture`. `coverage` draws through a dot overlay. I reuse that rather than going through the fig2dev path, because a verdict needs colouring per transition, and the model's own positions are often all at (0, 0).

I add `--picture OUT`, checked by the same `picture_name_problem` validator so it only accepts .png, .svg or .pdf. I also add `--html FILE`. When either option is set, I build `run_results` with `report_results(ran, {model, adapter, reproductions})` and hand it to `write_run_pictures` along with the loaded model and both paths. That gathers the verdicts once for both outputs. If writing fails, the status becomes failure, but the run's own green/red result still decides first. With neither option set, nothing changes.

Tests should check four things. A passing run, a failing run and an unexercised transition each get their mark. The failed transition names its first failing test. The HTML stands alone and carries the replay command. A bad picture extension is refused at parse time.